Three places that run on the hotel folder each turn it into an absolute path and raise "Cartella dell'albergo non valida" when that fails, using their own copies of the same code. I want this done in one place, so the message and behaviour cannot drift apart.

Today PreparaPeriodo, CartellaDelCalcolo and CreaExcelConConfronto each call fs::absolute on r.cartella_hotel with an error_code. On failure each throws the same Errore text: the folder name plus TestoErroreSistema. The copies are identical now, but the next edit to one of them will probably miss the others. I am moving this into a single function, CartellaAlbergo, in the file that already holds BloccoCartella and NuovoFileTemporaneo. That file already uses TestoErroreSistema, and every caller that locks the folder includes its header anyway. The function returns the absolute path and throws with the same message as before.

The report file then no longer needs the errore_sistema.h include, so I remove it. The comment inside PreparaPeriodo, that every file of the run is named by its full path whatever the current folder, moves onto the declaration. A test should check that a relative folder comes back absolute. It should also check that a failing conversion gives the same message, folder name included.